The end-to-end suite has one test that exists only to run a full update per archive format and check a few side conditions. It checks that a player's existing per-user configuration is left alone, that a leftover extraction folder from an earlier run plays no part in the update, and that a scanner briefly holding a backup file open only delays clean-up. Each full updater run is costly, and these checks fit naturally into scenarios we already run. I want them moved there so the suite does fewer full runs while still covering every one of those behaviours.

Today `CompressedAndZipArchivesAreChosenByContent` loops over two tar.exe format options, "-cz" and "-c --format zip". For each one it builds a fresh `UpdaterRun`, plants `update\extract\stale.dat`, writes a roaming `norvane_launcher.cfg` and records it in `run.roamingConfig`. It then starts the updater paused at "Cleaning up...", holds a backup file open with `FILE_SHARE_DELETE`, releases the updater, drops the handle after a short sleep and expects a normal update. So two whole update cycles pay for checks that don't depend on the scenario around them.

Two existing tests can carry these checks. The big read-only, thousands-of-files test already does a full update, so it can build its archive with "-cz" instead of "-c" and take on the stale extraction and the roaming config. The flat single-file test, which uses the tool beside the updater, can take the scanner's glance. I'd rather spread the checks over these tests than parametrize them further, because the point is fewer full runs, not a different layout of the same ones.

The stale extraction changes one assertion in the big test. While the client is still running, it currently expects `update\extract` not to exist. With `stale.dat` planted beforehand, the right check is that `stale.dat` still exists, because nothing may be touched before the client exits. That also pins down that the updater doesn't clear out the earlier extraction too early. The later `ExpectUpdated` call probably compares the roaming file against `run.roamingConfig`, since the old test relied on exactly that pairing, so setting the field before `Start` should be enough. I still need to confirm that in the fixture.

In the flat test, `run.Start(0)` becomes `run.Start(0, L"Cleaning up...")` followed by `run.Release()`, the same pattern the old test used. The glance opens `update\backup_0\data\audio\music.ogg`. I need to check that this flat run really produces a backup of that file. The update archive holds only `game.dat`, but the backup probably comes from the existing installation rather than from the archive, so the file should be there. If `HoldFileOpen` can't open it, the test would fail in an unclear way, so this is worth confirming before relying on it. Because the handle allows delete sharing, the clean-up should only be delayed, and the test still expects exit code 0 and the new `game.dat`.

What is lost is the "-c --format zip" run: no remaining test in this part builds a zip. I need to check whether zip content detection is covered elsewhere before dropping it. If it isn't, it needs a home, for example another existing scenario. I must not treat it as covered without looking.

The comments move with the checks. The big test's comment should say the archive is compressed and that the machine already holds a player's configuration and an earlier extraction. The flat test's comment should mention the scanner's glance. The tests should then pin down four things: the stale file survives the wait, the roaming config is unchanged after the update, the compressed archive installs correctly, and the held backup file doesn't turn clean-up into a failure.